The selection and CV code mixes naming styles. Most locals and members use snake_case, but a scattered set still uses camelCase: the group-fire field on the selection result, the fold and out-of-fold lists on the CV result, block and training-set parameters, and a few locals such as the seen-groups set and the grid-row buffer. This makes the code harder to read and grep, and it invites mismatches when fields are referenced across files. Everything should follow one snake_case convention. Behaviour and output column names must stay exactly the same.

In this file, `add_selection_tables` builds a map from `selection.groupFire`. It fills a local vector also called `groupFire` through an `add_row` lambda whose flag is `isSelected`, then writes that vector out under the column name "group_fire". `describe_selected_variables` tracks distinct groups in a set named `seenGroups`. The logic itself is fine. The problem is that these names break the snake_case convention used almost everywhere else. The struct member `groupFire` also forces every consumer to use camelCase.

The member lives on `SelectionResult`, so renaming it to `group_fire` cannot stay inside this file. The struct definition has to change, and so does `tally_selection`, which emplaces into and stable-sorts that field. The header comment describing the tally has to change too. While I'm touching that area, I'll rename `blockIds` and `trainSets` to `block_ids` and `train_sets` in `draw_training_sets`, `select_many` and `select`, both declarations and definitions, including the comment that mentions `blockIds`. I'll rename `dB` to `d_b`. On the CV side, `foldIds`, `oofBase` and `oofModel` become `fold_ids`, `oof_base` and `oof_model`, and the `gridRow` local becomes `grid_row`. The CV struct definition and anything that fills it still need a look so that every reference moves together. The compiler will flag any member access I miss, so a full build is the check for completeness.

I'm doing a straight rename rather than keeping the old member names with aliases or adding accessor wrappers. Aliases would keep both spellings alive and defeat the point. These are internal types, so there is no external API to protect. String literals passed to `Column::doubles`, `Column::ints` and the "fold_", "oof_base_" and "oof_" prefixes stay exactly as they are, because they define the output schema. That includes the column already named "group_fire".

One edge to watch: in `add_selection_tables`, the new local vector `group_fire` shares its name with the field `selection.group_fire`. That is legal, because the field is always reached through `selection`. The lambda captures the local by reference, so behaviour is unchanged. For tests, no new behaviour needs pinning. The existing tests that check the selection table columns, the NA group_fire values for raw rows, and the oof table column names should pass unchanged. They confirm the rename did not alter any output.